Cubes and balloons load today from any object file the reader accepts. That holds even when their shapes give the falling body no positive mass or inertia. One example is a balloon whose only shape is a tiny circle far from its centre. Such an obstacle passes loading, and then the physics stops once the body is created. Loading should refuse these files up front, the same way it refuses a door with no layer or a windmill without its four layers. The file and reason should be logged, and null returned, so the level fails cleanly instead of the simulation breaking.

Today createObstacle works out the class from the name with a local contains helper, checking "door", then "cube", "balloon" and "rotating_obstacle". It checks structure only for doors (one layer through requireLayers) and windmills (ObjectWindmill::layerCount layers). A cube or balloon is built straight from the prototype. Its fixtures come from the object file, and every copy shares them. If those shapes give zero or negative mass or inertia at the class's falling density, the physics stops later, well after loading has claimed success.

The check belongs at creation time, where the class is known, because density depends on the class and not on the file. I'm moving the name test into obstacle_classes::classOf so the rule lives in one place next to fallingDensity. That makes it possible to switch on an ObstacleClass here. The door, cube, balloon, windmill order stays the same, so a name matching several parts still resolves as it did, and the header comment can point at classOf. Checking during prototype loading would be the other option, but findOrLoad only knows whether the file is a door. Every cube copy shares one prototype, so repeating the check per copy is cheap. I'd rather not cache a class-specific verdict in the prototype.

requireFallingMass gathers the b2Shape of each fixture across all layers, found through physics_db::find by layer name. It passes them, with the density from fallingDensity(kind), to fallingMassFault. If that returns a fault, it throws ObjectFileError with the path. The existing catch then logs the refusal and createObstacle returns null. Dereferencing fallingDensity's optional is fine only because this runs for cube and balloon alone, and those two always have a density. A layer with no physics_db entry adds no shapes. If no layer has any, the list is empty, which should count as no mass, and fallingMassFault probably needs to handle that. The plain case breaks out of the switch and falls through to whatever follows, as before.

Elsewhere, the object file reader moves its box, circle and polygon construction into object_shapes so the same metre conversion serves the loader, the data compiler's polygon check and the mass arithmetic. The compiler's isGamePolygon also gains a fan area check so bad polygons are caught before a file is written. The level builder test imports the object file writer, and its tap assertion moves to Source::kTapFirstEmission instead of ObjectSource.

For a test, I'll write a balloon whose single circle sits at x 2000 pixels with a radius of 1. A level that places it should be refused with "unknown obstacle \"far_balloon\"", which pins down that createObstacle returns null for it. Accepted cubes and balloons in the other tests should keep loading.